When the launcher's self-update is killed partway, the repair at the next start now follows the record of moves kept in the staging folder. If that record is truncated, names a move it does not know, counts more undone moves than it lists, or points to a path outside the base directory, the repair must not act on it. It should fail with a filesystem error and leave every file, including the backups in the staging folder, untouched, so that someone can inspect them by hand rather than have files moved to wrong places.

RepairInterruptedUpdate now first tries SwapJournal::Read on the journal in the staging folder. With a record it calls FinishRecordedSwap, which either keeps an installed launcher or takes back the recorded moves with OnFailure::Throw. Without a record it falls back to RepairWithoutRecord, which guesses from what stands on disk. The happy paths have tests. A record that is present but cannot be trusted has none, and the risky case is exactly there. Taking back moves from a half-written or hostile record could rename files around, or out of, the base directory. Falling back to the on-disk guess would be just as wrong, because a record exists and says something else.

The behaviour I want to pin down is that such a record throws std::filesystem::filesystem_error and nothing on disk changes. That includes the staging folder, which the repair otherwise removes at the end. A parameterised test fits, one case per kind of damage. A cut-off JSON string covers truncation. An unknown move kind like "Copy" covers what the reader must reject. An Undone count larger than the list of moves covers an out-of-range counter. A relative path climbing above the base with "../" and an absolute path cover moves that escape the base directory. For the path cases I use the "Installing" phase so the reader has to validate them rather than stop early because of the phase.

Each case writes a tree with the new launcher, its .bak backup, a replaced page under the staging folder and the damaged moves.json. It expects the throw and then compares the tree read back with the one written. Whether SwapJournal::Read itself rejects every one of these cases, or something only fails later during TakeBack, still needs a look. The test should then show whether anything gets moved before the error.